With many worker threads the pass can hold a lot of memory at once. Each batch in flight is sized as if it were the only one, so the text and formatted output across all slots grows with the thread count. A single very long line also leaves a batch's text buffer grown far past its normal size, and that memory is never handed back. The fix should keep the total memory of all batches in flight bounded whatever the thread count, and should return memory left behind by long lines.

Right now batch_lines(nvara) sizes every batch the same way. It divides kBatchOutput by the per-line output cost, caps the result at kBatchLinesMax, rounds it down to a multiple of kBatch, and read_lines always passes kBatchBytes as the text limit. The Pipeline keeps workers + kSlack slots, so the worst case grows linearly with threads. read_lines also only calls clear() on b.text, which keeps its capacity, so one huge line pins that capacity in the slot for the rest of the run. I want a single in-flight budget, kInFlightBytes, split across the slots. batch_bounds(nvara, slots) will return both the line count and a byte bound, each taken from min(per-batch limit, share). I keep batch_lines as a wrapper for one slot so existing callers still compile.

Shrinking batches alone is not enough. The byte bound is approximate and a long line still lands whole, so the reader also needs a running in_flight_ total that counts text read but not yet written. It should wait while that total is at or above kInFlightBytes. The total goes up when a batch is queued and down after write_lines. I take the size before releasing so the count stays balanced. release_long drops b.text when its capacity exceeds four times the bound. The factor 4 leaves normal slack alone. It runs before each read and, in the Pipeline, after each write. An emptied string only helps if the allocator really unmaps it, so I set M_MMAP_THRESHOLD to kBatchBytes at startup. That also stops the allocator from raising the threshold dynamically after the first free.

There are edge cases to watch. slots < 1 must be treated as 1. The line count never falls below kBatch even when the share is tiny. The reader's wait still has to respect closing_. With more threads the share per slot shrinks, and I lower kMaxThreads to 128, which probably keeps a reasonable minimum share. Callers such as serial_pass, Pipeline and the benchmark switch to passing BatchBounds. Tests should pin down the output of batch_bounds for several slot counts, check that a long line's buffer is released, and check that output stays byte-identical across thread counts.